The "binary bytes" row in the install-source test data builds its input with a hand-typed length that does not match the byte literal. The row should use exactly the bytes written, so the test is well-defined and its input does not depend on whatever memory follows the literal.

The row currently passes the literal straight to QByteArray with a fixed length of 32. Counting the literal, it holds 29 bytes: the four leading binary bytes, "source: c:\", two binary bytes, "_", "t" with an accented byte on either side, ".exe", a NUL, a newline and two 0xff bytes. With the implicit terminator the array is 30 bytes, so asking for 32 reads past its end. That is undefined behaviour, and the tail of the QByteArray holds unpredictable bytes after the trailing 0xff pair. Because of the embedded NULs, the length has to be given explicitly, so dropping it is not an option.

Rather than correcting the constant to another hand-counted number, which would break again the next time someone edits the bytes, I move the literal into a static const char array. I then pass sizeof binary - 1, which excludes the terminator. The expected columns, the NUL-wrapped file name and the "\u00e9t\u00e9" name, stay as they are. The row should now check the parser against exactly the written bytes, including the trailing 0xff bytes after the newline.